The benchmark for the sparse factorisation kernels covers only two data shapes today. One is word-count documents over 20,000 columns. The other is gene-count cells over 30,000 columns. Neither has a vocabulary wide enough that the factor rows and per-column tallies overflow the caches. Neither matches the sampler's own regime either, where almost every stored cell holds a count of 1 and only about 1.14 draws fall on a cell. Add workloads that exercise both situations, so that timings show how the kernels behave on very wide, very sparse data and on the near-binary counts the sampler actually sees.

Right now `Shape::counts` is a two-way enum, and `make_csr` branches on it with an if/else. kWords draws mostly 1 to 3 with an occasional 4 or more. Anything else falls to the geometric gene draw, capped at 50. The shapes table has docs_K20, docs_K100 and cells_K20, and none of them is both wide and extremely sparse. None has a count mix close to all ones either. So the benchmark cannot tell me whether the kernels degrade once factors and tallies stop fitting in cache, or how they do when the work per stored cell is near its minimum.

I'll extend the enum with two more distributions. kUniform3 draws 1, 2 or 3 with equal odds. kOnes draws 1, or 2 with probability one seventh, which gives a mean of 8/7, about 1.14 draws per cell, to match the sampler. With four cases, the if/else turns into a switch. I draw `u` once before the switch so every case can use it. The words case consumes one more uniform only in its tail, just as it does now, and the genes case ignores `u`. That means the random stream for the genes shape changes, so its generated matrices won't be bit-identical to earlier runs. That is acceptable for a benchmark, but worth knowing when comparing timings. I keep `default` for kOnes rather than a fourth explicit case. Then `v` is always assigned and the compiler won't warn about it.

The new rows are vocab_K20: 200,000 rows by 100,000 columns at density 0.00005, which is roughly 1 M cells. The other is ones_K20: 200,000 by 20,000 at 0.011. The enum comment should document all four distributions. I should check that the output columns and any per-shape tables elsewhere in main still handle the extra entries. It also needs a quick check that the generated nonzero count and mean value land near what the comments claim.